Running an analysis on a large record file takes too long. Each pass over the records (usage counting, tank levels, the graph chart, GPS coverage, diagnostics) re-reads every line field by field. It finds the same commas and status window again and re-parses the same tank and flag text many times. I want these passes to run noticeably faster. The values, and the conversion errors for damaged lines, must stay exactly what the current per-field accessors give, so reports do not change.

Today every accessor starts from the raw line. RecordStatus(line, k) finds its 30-character window again for each flag. RecordTank1, RecordTank2 and RecordTank3 each locate the tank window on their own, and RecordTankTotal reads them again. CountGpsFix only returns a count, so a pass that needs the fix of each line has to work it out again. Date text for lists goes through RecordDateTime and then formatting, one record at a time. Multiply that by the number of passes and the number of lines, and the repeated scanning and general-purpose parsing is probably where most of the time goes.

I don't want a full parsed-record cache holding every field of every line. That costs memory for fields most passes never touch. Instead I'll add batch forms next to the single accessors. One reads all three tanks at once, with a Total() that keeps RecordTankTotal's meaning, including a ConversionError when the sum leaves the int range. One returns the status window, so several flags can be read from it. One gives the minute text directly. One returns each line's GPS fix as a 1 or 0 byte, which needs <cstdint>. The tank reader must fail in the same order as the accessors, tank1 first, so a damaged line reports the same field. Each batch form is documented as equal to the accessor it replaces. Callers such as the analysis run can then keep per-pass columns and drop them after their last reader.

Tests should compare every fast path with its general definition on good lines of several shapes and on randomly damaged copies. The comparison should cover both the value and the exact error message. They should also pin down that RecordStatus(line, k) equals RecordStatusAt(RecordStatusWindow(line), k). Other checks: GpsFixes throws where CountGpsFix throws, and Total() overflows exactly where RecordTankTotal does.